Feed checks should use conditional HTTP requests. When a server answers 304 Not Modified, FetchToFile must report success and set not_modified. It must not treat the missing file as a failure and retry through the fallback. Otherwise an unchanged feed costs a second full download or shows up as an error.

FetchToFile first tries the moniker. It falls back only when the moniker leaves no file, and the neighbouring test already pins that down. A conditional request that gets a 304 also leaves no file. Today the downloader would probably read that as a failed moniker fetch and hit the server again, or return an error. The request now carries an ETag value ("\"v1\"") as a validator, and the answer should come back as ok with response.not_modified set. No fallback should run. Whether "no file" means failure has to depend on the status, not on whether the file exists.

The test I want serves a 304 with an ETag. It puts a stale document at the target and fetches with kDeleteAndWait. It should pin down several things: the result is ok and not_modified is true, the stale target is gone, the server sees exactly one hit, and the folder holds no leftover temp files. I still need to check that the fetch path threads NetResponse through both the moniker and the session paths.